The clump writer currently builds a model's collision-primitive extension entry, polygon records included, and it works out each polygon's plane and edge planes with its own geometry. The collision-map writer already derives and stores those same planes for level maps, so the two tools can drift apart on the same polygon. I want collision-primitive writing kept apart from the general clump writer, with polygon planes taken from the map writer's derivation so that models and maps agree. Malformed variants must still be produced for the reader's tests and fuzz seeds.

Today ToolClumpWriter owns three things that have nothing to do with clumps in general: CollisionPrims, which builds the 0x01BAD003 extension entry, PolygonBytes, and MalformedCollisionPrims. Its PutPolygon computes a Newell normal in doubles, normalises it with a fallback to (0,0,1) for a zero-length normal, takes the plane distance from the first vertex, and builds each edge plane from the cross product of the edge and the normal. ToolCollisionMapWriter has its own preparation of a polygon, which it uses for maps through Prepare and its Plane type. Two derivations of the same quantity are a standing risk: rounding, winding, or the degenerate-polygon policy can differ, and the engine reads both formats with the same expectations.

So I am moving the collision-primitive code into its own writer, ToolCollisionPrimWriter, with Entry, PolygonBytes and Malformed. The structs ToolCollisionPolygon, ToolCollisionPrim and ToolCollisionPrims and the TOOL_PLUGIN_COLLISION_PRIMS constant come out of the clump header, probably into the new one, and the clump header no longer needs <utility>. I add a public ToolCollisionMapWriter::PolygonPlanes that runs Prepare and returns the unit plane and then the outward edge planes, four floats each, passed through Stored as Encode would write them. The primitive writer then calls that instead of keeping a second copy of the maths. I prefer this to copying the map writer's routine into the primitive writer, because a copy would just reintroduce the drift.

The awkward case is a polygon that Prepare refuses. Malformed variants deliberately carry such data, and the old code still wrote something for them: a normal of (0,0,1) when the computed one had zero length. Now, if PolygonPlanes returns false, I fill the planes with zeros, 4 × (vertex count + 1) floats. That keeps every record exactly as long as PolygonBytes says: 28 bytes of header (three words plus the plane) and 28 per vertex (the vertex plus its edge plane). This matters because polygon sets address their polygons by byte offset. The error string is thrown away here on purpose, since the data is meant to be odd.

The record layout itself does not change. The first word is attrib. The second is edgeGrab with the vertex count in the high half. Then come a zero check word, the plane, the vertices, and the edge planes. For valid polygons the plane values may differ in the last bits from before, because they now go through the map writer's Prepare and Stored. Any test that pins exact bytes for a polygon would need a look, but the plugin tests compare what the reader returns against the writer's own output, so they should hold.

In the plugin test I include the new header and point every call at the new names. That covers AllShapes' polygon offset, the round-trip table, the accessor test, the truncated-record and second-read cases, the malformed loop, and the clone tests. ToolClumpWriter.h stays included, probably for ClumpBytes and ToolExtensionEntry. Other users of the removed names, such as the fuzz seed generator, still need to be found and updated.

The tests should still pin down several things. Every shape and an empty model must read back with the right count. The accessors must stop at the count. Records must stop at the chunk length, and a second read must reuse the block. Each named malformed variant must empty the extension and fail the clump. Clones must carry every block, and a failed copy must leave the destination empty. The quad in AllShapes is a valid, flat polygon, so it goes through the map writer's path. A refused polygon must still give a record of the length PolygonBytes predicts.